Moving many files to the Trash is slow because each file is moved and written to disk on its own. Trashing a large selection, or the spare copies from many duplicate groups, should let the Trash move files together so their records reach the disk in far fewer flushes. Nothing the user sees may change: each file still logs one line, outcomes keep input order, a Trash entry never exists without its info file, and stopping leaves unmoved copies where they are. The check that a kept copy still holds the group's content must stay close to when the copies move.

Today `trash()` and `trashDuplicates()` probably loop over `trashOne`, which gates one file against home and the never-touch list, calls `Trash::moveToTrash` for that single `ShownEntry`, and logs its outcome, with the caller holding the lock. Each move pays its own flush of the info file and rename, so thousands of files cost thousands of round trips to the disk. The Trash interface is gaining `moveEachToTrash`, which takes a span of entries and may group their info files and moves. Its default still moves them one by one. The scanner has to feed it batches to get any benefit.

I am replacing `trashOne` with a private `TrashBatch` class that gathers files. As each file arrives it is judged by the gate, its size is read before the move (a folder logs 0), and files that stay are recorded with their outcome and detail. `moveAll` then hands the accepted entries to the Trash together, and logs and reports every file in its original order as soon as its move is done. I cap a batch at `kTrashBatch` (512) files. One batch for everything would delay all feedback until the very end, and progress and `onMoved` need to keep flowing. `MovedCallback`'s comment changes to say a file is reported with its batch, not immediately after its own move.

Duplicates need more care. `checkKeptCopies` reads the copies that stay, and that check must stay close to the move it guards. So a batch of duplicate groups is also cut once the bytes read for its checks would exceed `kCheckedBytesPerBatch` (64 MiB). This limits both how long verification runs before anything moves and how stale the check can be. `stop` is looked at between copies and again before a batch moves. The Trash reports ECANCELED for entries it did not reach, and those become `notReached`: unlogged, because nothing was tried. `onProgress` now fires per copy once its batch has been handled.

Tests should pin down the following. Outcomes and log lines stay in input order across a batch boundary. Blocked and skipped files mixed into a batch still log correctly. An entry lying inside an earlier entry of the same batch is handled as it would be one by one, ending as ENOENT. A stop requested mid-run leaves later copies `notReached` and unlogged. A group whose kept copy changed is still blocked when checks are cut by the byte limit.